The song player's level meters work out each voice's peak with their own copy of the tick loop. That copy repeats the mixer's tests for whether a voice is heard, and it depends on how Paula pans voices 0 and 1 and voices 3 and 2 against each other. Any change to the mixer can quietly put the meters out of step. The mixer should report each voice's peak over a tick, measured the way the output sees it, and produce exactly the same sums as before. Tests should hold the reported peaks against an independent reference.

Today the song player's `MixTickWithMeters` copies `MixTick`. It clears the accumulator, runs the tick callback and mixes the voices in pairs. Before the second pair it saves the sums into `before`. It then reads each voice's peak off the change in each channel. This works only because 0 and 1, and 3 and 2, sit on opposite channels. It also needs `VoiceSounds`, which repeats MixVoice's tests "in the same order", plus a mute check, to know whether a voice was heard at all. So there are two copies of the same rules, and nothing ties them together.

The mixer is where this belongs. The frame loop already computes each blended sample, so it can keep them in a trace and measure the peak after the frames are done. That keeps the hot loop down to one store per frame. A template flag means the plain path compiles exactly as it does now. That way is better than keeping the differencing idea and moving it into the mixer. Differencing still depends on the pan layout, and it needs a copy of the sums before the second pair. The header will describe the peak as the largest size of what a voice added, in output units: the upper 16 bits of the sums, clamped to 0..32767. A voice that added nothing, whether off, silent or muted, gets 0.

For the test I want a reference that knows nothing about traces. It takes the accumulator after a voice has been mixed, takes the largest absolute left or right sum, shifts it right by 16 and clamps it to 32767. The absolute value has to be taken in int64 so that the most negative sum cannot overflow. In the existing random test, every other round asks for the peak and the other rounds stay on plain MixVoice. After each round the accumulator must still match the frame-by-frame mixer byte for byte, and the peak must match the reference run on that mixer's accumulator. The reference reads the whole accumulator, so it only gives a voice's own peak if each round starts from cleared sums. I need to check that the round setup does clear them. I also want a count of peaks above 1000, asserted to exceed 500, so that the random voices cannot pass by always producing tiny or zero peaks. It sits beside the existing check that more than 1000 part ends are reached.

A second test covers whole ticks. Four voices with different periods and volumes play a shared byte table, over three ticks and under mute masks 0, 2 and 15. For each voice I copy the state, mute the other three, run MixTick and take the reference peak. That copy advances independently, so the real state is not disturbed. Then I compare MixTick with peaks against plain MixTick on a copy. The sums must be identical, and each voice's level must equal its solo peak.

Edge cases matter here. A muted voice still advances but must report 0, and the test asserts that a level is 0 exactly when the voice is muted. That includes the voice at volume 1, so a quiet voice that is heard must not round down to 0. Mask 15 silences everything. A voice that is switched off partway through a tick has only traced its first frames, so the trace has to record how many frames it filled.

Elsewhere, the song player drops its own loop, `before` and `VoiceSounds`, and keeps the peaks struct the mixer fills. Its includes probably need a look too.